The main window depends on program-wide globals. It reads and writes the global ConverterSettings and the global current signature. It opens the wave display through a global form pointer and hands it files through shared view slots. It is itself reachable only as the global Fm_Cmain. Because of this, tests cannot build a main window against settings and a signature of their own, and state leaks from one test to the next. The main window should work on the settings, signature record and other windows it is given. Its file list should also be what the display steps through with Next and Previous.

Today TFm_Cmain has a default constructor and is published through the extern global Fm_Cmain. Its handlers reach straight into the global ConverterSettings for lastLoadDir and lastSaveDir and call the no-argument LoadSettings and SaveLastDirs. Its ScheduleEngine member is built from that same global. view() clears the shared viewFileNames array, fills up to five selected paths, sets viewFileCount and runs WaveFrm->exec(). Conversion draws on the global current signature. Every piece of state is shared, so a test has to reset globals by hand, for example by assigning ConverterSettings = SettingsRecord{}.

I will give the constructor a SettingsRecord&, a SignatureRecord& and an OtherWindows&, and keep them as reference members. m_settings is declared before m_schedule, so it is already bound when the schedule is initialised from it, and the schedule also takes the record. I could have kept the globals and added setters. That would still leave one hidden instance, and ScheduleEngine would still reach for currentSignature. Passing references makes the dependencies visible in the type. Once the globals are gone, the header no longer needs ConverterSettings.h or LocalPath.h; the .cpp includes them itself. Forward declarations of SignatureRecord, OtherWindows and SettingsRecord are enough, since the class only holds references.

view() now collects the first five selected items, in list order, into a vector and calls m_windows.showFiles only when that vector is not empty, so nothing opens with no selection. The display's Next and Previous need to walk this list. I am adding a ListWidgetCursor over ListBox1 and exposing it as fileCursor(). It has to be created after buildControls, because ListBox1 does not exist before that, which is why it lives in a unique_ptr. The batch conversions pass m_record through, and ScheduleEngine::runPass uses its own record instead of currentSignature.

Callers that construct the window need to change, and the schedule test needs to get the window and settings from a Program object. Tests should pin down three things. First, picking files updates lastLoadDir on the settings the window was handed. Second, View with nothing selected opens nothing. Third, with more than five items selected, only the first five in list order go to the display.